When a return to Desk is refused because another client (an administrator, say) holds the user's record open, the user gets no message at all. Nothing tells them why they stay at Lunch. Show the lock once per watch, not on every key press, and keep retrying quietly until the record is free.

Today carryOutNotice catches the DatabaseError from editOwnRow. If lockRefused says it was a lock refusal, the code sets noticeRefused_ and noticeRefusedAt_ and returns without a word. A later notice or tick then tries again. The retry is fine, but the silence leaves the user puzzled. I want the first refusal to reach the user. I'll note whether noticeRefused_ was already set before setting it. On the first refusal I rethrow, so the usual error path can show "The record is being edited by another user." Before rethrowing I call RefreshMyStatus, so the library's own status is set again before the box opens. Later refusals keep returning quietly, since noticeRefused_ stays set until a lock succeeds. Input typed while the box is open must not open a second box.

"Once" needs a reset point. Tying it to the flag alone would mean a new watch does not tell again until a lock succeeds. So LoadIdleHooks will clear noticeRefused_ and noticePending_, and a new watch starts fresh. The comment on noticeRefused_ in the header needs updating too. Tests should pin down several things. A notice on a locked record shows exactly one box, even with a notice and a tick fired while it is open, and the mirror still reads Lunch then. A retry after kNoticeRetryMs that is refused again adds no box. After the record is freed, a later notice or tick stores Desk. The existing quiet-drop tests now expect one box.